After a transfer is refused partway, the test only checks that every selected cell lies in row 3. That passes even when just one cell of the row is highlighted. The user is meant to see the failed row marked in full, so the test should require the whole row to be selected, and only that row.

Today the test reads selectedIndexes(), checks the list is not empty, and compares each index's row to 2. That confirms nothing outside row 3 is selected. It says nothing about whether the row is complete: a single selected cell, or a current index with part of the row, would pass. The behaviour worth pinning down is that the refused row is marked whole for the user.

I'll ask the selection model directly with isRowSelected(2), which only holds when every column of that row is selected. Then I compare the number of selected indexes to the model's columnCount(). Together these pin "exactly this row, complete": any extra cell elsewhere pushes the count above the column count. A short comment states that intent. The tooltip and listing checks around it stay as they are.